DecimalDigits counts the digits of a value by dividing by ten once per digit. The report list's column widening calls it for two cells of every row, so the cost adds up over large logs. It should give the same digit count as "%lu" for every value, including 0 and ULONG_MAX, without a division per digit. It should also stop the slow fallback from building row cells when the report file never opened.

Today DecimalDigits starts at 1 and divides by 10 until the value drops below 10. That is a division per digit, and the widening pass calls it twice a row. I want a constant-time count. The bit length comes from __builtin_clzl(value | 1). The `| 1` is there because clzl of 0 is undefined. Multiplying the bit length by 1233 and shifting right by 12 gives a guess, since that factor is just under log10(2). The guess is the digit count or one less, and one comparison against a table of powers of ten, kPowers[guess], settles it. The table needs 20 entries, so I add a static_assert that unsigned long is 8 bytes. At 64 bits the guess is 19, and 10^19 still fits as the table's last entry. Zero gives bits 1 and guess 0, and 0 is below kPowers[0], so it needs its own +1 for the value == 0 case.

The tests should pin down the boundaries. DecimalDigits must equal strlen of the printf text for every non-negative value in the existing number-cell loop. They should also check ULONG_MAX (20 digits), 10^19 − 1 (19) and 10^19 (20). Separately, in AppendServerTaReportRow the fallback path after a failed ClaimLine should return FALSE at once when report.OpenFailed(), instead of building RowCells for nothing.